When compiling a form runs out of memory, the whole top-level form fails, even when collecting garbage would have left enough room. Compilation should retry once after a collection when that is harmless. It should not retry when the first attempt already ran macro expanders or defined macros or types, because those would happen twice.

Today the compiler host, VmCompilerHost, lends the machine's tables, name interning, heap, prototypes, macro roots and macro calling to the compiler. It keeps no record of what it did. So when a bad_alloc escapes compile_toplevel, the caller cannot tell whether throwing the compilation away and compiling again would repeat side effects. I want the host to count every act that reaches into the machine: install_prototype, keep_macro and call_macro. It should also note the size of vm_.types when it is constructed. A changed_machine query then answers whether anything beyond table reads and name interning happened.

I count install_prototype as a change too, to err on the side of not retrying. Types are checked by size because defining a type probably goes through another path. The caller needs the retry wrapper that discards the compiler, collects and compiles once. It should rethrow when changed_machine holds or collection is not allowed. Tests should cover three cases: an expander-free literal recompiles under a ceiling with garbage present, a bare machine with nothing to collect ends out of memory cleanly, and an expander runs only once.